When a host hands over a sample rate that is a finite double too large for a float, such as 1e300, the plugin should fall back to its own 44100 Hz rate, as the comment says. Today that case is not handled dependably, so timing may break.

Right now usableRate casts the double to float first and only then checks that the result is above zero and finite. That order is the problem. Converting a finite double outside float's range is undefined behaviour in C++, so 1e300 may happen to become infinity on one compiler and something else on another. The isfinite check cannot repair a conversion that has already gone wrong. I will do the range check on the double instead: the rate must be above 0.0 and no larger than numeric_limits<float>::max(), and only then is it cast. Otherwise it becomes 0, and the existing r > 0 test sends it to 44100.

This covers each bad input. NaN fails every comparison, and negative values, zero and infinity fail the bounds. A tiny positive double that rounds to 0.0f still falls back to 44100. The new check needs <limits>. The lv2 atom and midi includes look unused here, so I will drop them, though a build is needed to confirm that. The rate-table test should add a 1e300 case that expects 44100 and keep the existing NaN, negative, zero and infinity cases.